The CSV import tests each carry their own copies of small helpers: a file-local routine that lists a plan's rejected rows by line and reason, an inline loop doing the same thing in the import test, and protected static methods on the fixture for reading a file's bytes, reading its CSV rows and writing bytes to a file. The copies drift and only work inside that one fixture. I want these helpers defined once, in shared test support, so every CSV test, including the foreign-format tests, uses the same code. Test behaviour should not change.

The foreign-format test file has its own `problems` in an anonymous namespace. It turns `plan.rejected` into a vector of (line, reason) pairs. The import test builds the same vector inline in its bad-rows test. The `CsvTest` fixture's header has `writeFile`, `bytesOf` and `rowsOf` as protected static members, and these only reach subclasses of that fixture. The header is also turning into a template, `CsvLedgerTest<Messages>`, with `CsvTest` kept as an alias over `StoreMessageRecorder`. That makes the fixture a poor home for general file helpers, because every instantiation would carry them.

I'll move the rejected-rows helper into that header as a free inline function, `Problems`, which depends only on `ImportPlan`. `CsvRowsOf` becomes a free inline function there too and gets its bytes from `FileBytes`. For `FileBytes` and `WriteFile` I include a shared `TestFiles.h` support header; I expect it to hold both, but I still need to confirm that in the support folder. Free functions are better than keeping static members: non-fixture code and other fixtures can call them, and they read the same at every call site. Because they are now free functions, I give them capitalised names like the rest of the free helpers.

In this file I delete the anonymous namespace and change the calls to `Problems` and `WriteFile`. The fixture's `plan` helper still writes `in.csv` under `inData` and calls `PlanImport` as before. Every expected vector stays as it is, so the assertions check the same things. Other test files have to switch from `bytesOf`/`rowsOf`/`writeFile` to the new names, and the import test's inline loop becomes a call to `Problems`. Any remaining caller of the removed `records` member needs checking.

One detail to watch: `WriteFile` used `ASSERT_TRUE` when it was a member. If the shared version still asserts inside a helper that returns void, a failed open only ends the helper, not the test. That matches the old behaviour. The unchanged expectations are the test here: they must still pass once the helpers move.